The update box accepts whatever update definition it fetches. Nothing checks that a trusted party produced it. Definitions should be accepted only when they carry a signature from one of the trusted keys. When a definition is refused for that reason, the user should see a message that says so, not the generic "could not be loaded" text. An update entry with no checksum should also not be downloadable, because nothing would tie the installer to the signed definition.

Right now `CUpdateBox::LoadUpdateDefinition` runs `::LoadUpdateDefinition(m_strDefinitionUrl)` inside `RunBlocking` and switches on the outcome. `NotLoaded` shows a stop box with `IDS_DEFINITION_NOT_LOADED` and ends the dialog with `IDCANCEL`. The loader now takes the trusted public keys and can report a separate not-signed status, so the box has to pass in the keys it holds. It also has to treat a not-signed outcome like a failed load: same stop icon, same OK button, same `EndDialog(IDCANCEL)`, but a different string. I'll let the two cases fall through into one block and pick the string by status, rather than copying the message-and-close code. With no trusted keys set, a definition should come back as not signed. Tests probably depend on that for a "foreign" box.

In `OnDownload` the selected `UpdateInfo` is only looked up after the save-location question, just before its `File` and `SHA256` go into the download job. I want to refuse an entry whose `SHA256` is empty. I could leave that to the download dialog, but then the user would first pick a target path for nothing. So I'll move the lookup up to just after the `index < 0` check, show an exclamation box and return before any save question.

Other callers of the loader, such as the console listing, also need keys, and callers probably have to supply the build's trusted set. Tests should cover four cases. A missing definition still gives the not-loaded box. An unsigned or foreign-signed one gives the not-signed box. A signed one lists its updates. Selecting an entry without a checksum and clicking Download shows the message, asks no save question and starts no download.